The comment on ReopenLana describes the socket handover during a reopen inaccurately. It should state when the old socket's backlog is read (before the new socket opens, and again to its end after the leave) and when the window that both sockets hold begins.

The comment above ReopenLana says the new socket joins before the old one leaves. It says the old socket then holds a fixed backlog that is read to its end and dispatched first. It also says the datagrams both sockets hold are those that came between the join and the leave. That misplaces the start of the shared window. The new socket probably receives from the moment it is opened, not from the join, so the overlap begins at the opening. The comment also skips the read of the old backlog before the new socket opens. Anything read at that point cannot also sit in the new socket. I still need to check that the body of ReopenLana reads in this order, and that its duplicate handling keys on the opening rather than the join.

I am keeping the parts of the comment that stay true. Nothing that reached the machine is missed. An empty payload in the old backlog is counted as malformed. The old backlog is dispatched before anything the new socket takes. Overlapping datagrams are taken from the new socket only. Held datagrams are stamped when they are read from the old socket.

A test should send datagrams before the reopen, between the opening and the leave, and after the leave. It should check that each one is dispatched exactly once, that the old backlog comes first, and that an empty payload in the backlog adds to the malformed count.